The APM encoder picks each 4-bit IMA code greedily: it takes the code nearest to the current sample and moves on, with no look at what follows. That leaves audible noise that a better choice of codes could avoid. The file format can't change, because any plain IMA ADPCM decoder has to keep reading the output. So we want the encoder to choose the codes that decode closest to the input, with a selectable trade between speed and quality. The bytes it produces must still depend only on the samples, not on how the stream is split into Encode calls.

Right now ApmEncoder::Encode runs ImaEncode on each sample as it arrives. ImaEncode takes the nearest code and moves an ImaState exactly as ImaDecode would for that code. The encoder then packs two codes to a byte, the earlier one in the low nibble, and keeps the odd one in low_ until the next code arrives or Finish flushes it with a high nibble of 0. Each code is chosen on its own, so a code that looks best now can push the step index somewhere that hurts the next several samples. That per-sample greed is the source of the excess noise.

The fix is a search over code sequences. It gets its own component, ImaSearch, and the encoder holds one built with a Form that defaults to Fastest. A search that looks ahead can't always commit a code the moment a sample arrives. So the encoder now asks the search for whatever codes it has committed into a codes_ buffer, and a shared Pack routine turns that buffer into bytes. Encode feeds samples to the search and then packs. Finish first drains the search, packs, and only then emits the waiting low nibble. The search has to produce its remaining codes before that nibble is written, otherwise an odd count would come out wrong. Pack clears codes_ after each use so no code goes out twice.

The search has to step the decoder itself, so it needs the step-size and index-change tables. I considered copying them into the search, but I'd rather expose the existing tables: they move out of the anonymous namespace as kImaStepSizes and kImaIndexChanges, declared extern in the header. kImaStepSizes becomes int16_t, since 32767 is the largest value and it fits. Every use in ImaDecode and ImaEncode switches to the new names. ImaEncode stays as the "usual encoder's step", and its header comment should say that. The search can likely reuse it as a baseline.

The header has to include ImaSearch.h, swap ImaState state_ for the search object and the codes_ vector, and describe the new contract: the output is still readable by any IMA decoder, and the bytes depend on the samples only, not on how they're chunked. That chunking guarantee depends on the search. Its output has to be identical whether it gets one long call or many small ones, and I still need to check that in ImaSearch itself. Edge cases: zero samples, where Finish should emit nothing. An odd total count, which needs exactly (samples + 1) / 2 bytes with the last high nibble 0. Full-scale clamping still behaves as before, because the decoder model is unchanged.

For tests, I'll decode the encoder's output with an independent plain IMA decoder that has its own tables, and check that it agrees with ImaDecode. I'll check that the byte count is (n + 1) / 2. I'll check that encoding in pieces of varying sizes gives exactly the same bytes as encoding in one call. And I'll check that the SNR of the searched encoding is at least as good as the greedy ImaEncode path on noise and tone inputs. The existing known-sample tests may have expected bytes that now change under the search, so they need another look.